Quiet recordings are hard to inspect in the wave view. Waveforms are always drawn so that full scale fills a channel's lane, so material peaking well below that is a thin line around the centre. Users want to enlarge the waveform vertically, with a limit on how far. They also want a one-step fit that makes the loudest peak of the visible range fill its lane. The amplitude axis, the grid and the value reported under the mouse must stay correct at any zoom.

At present each ChannelLane maps a value clamped to ±1 straight onto its half height. LayoutLanes takes only top, bottom and the channel count. AmplitudeTicks places full scale at the lane edge. So nothing can enlarge quiet audio. I will carry a gain on the lane. ValueToY multiplies by it before clamping. YToValue divides by it, with a fallback to 1 if it is not positive. LayoutLanes and AmplitudeTicks take the gain with a default of 1, so callers I do not touch keep working. The WaveDisplay uses the gain for drawing and for Describe, and in PaintTo the axis has to receive the same gain or its labels drift from the grid. Ticks that would fall past the lane edge at high gain are dropped.

In the view, SetVerticalGain clamps the value to 1..1024 and redraws. It never goes below 1, so the view can only enlarge. FitVerticalGain must be cheap on a long view. I want to avoid reading every sample, so I split the visible range into at most 512 columns and call ColumnExtremes, which probably uses peak blocks where they exist. I take the largest absolute value and set the gain to its reciprocal. When the peak is zero, as with silence or an empty document, the gain falls back to 1. I use int64 for the bounds product to avoid overflow.

IsDocumentEmpty should depend on whether audio is loaded, not on the path. The test opener therefore adopts a short silent FakeStream. Tests should pin the clamp at both ends, a fit on silence giving 1, and ValueToY and YToValue inverting each other at a gain above 1.